Queuing a message for sending means first serializing its body into a buffer of its own and then copying that buffer into the outgoing frame stream. Messages should be able to write their length-prefixed frame straight behind the frames already queued. A message whose content is wrong must still send nothing and must leave the queue exactly as it was.

Today CMessageCommonBase::Serialize allocates a CMessageBuffer of GetMessageSize bytes and runs the header, extra-header and content writers through a CWriteCursor. If the cursor fails or bytes remain, it drops the body. Whoever frames the body then has to copy it again. I plan to pull the cursor work into a helper that writes into any exact-size span. Serialize then uses it on its own buffer, and AppendFrame uses it on room reserved inside the caller's vector, behind a 4-byte little-endian length. On failure, AppendFrame shrinks the vector back to its starting size, so queued frames survive. I make both methods final so they cannot disagree. Classes outside this base get a default that copies what Serialize produces and treats an empty body as nothing to send.

The serializer test for wrong sizes should pin this down. Appending behind six queued bytes must succeed exactly when Serialize does. The size must grow by 6+4+5+announced, or stay at 6. The queued prefix must remain intact.